The toolkit's Listbox offers no way for the user to reorder rows. Windows need lists where a row can be dragged to a new place, for example to set a priority order, with the row's cells staying together and the row still selected afterwards. The behaviour should be switchable per list and should stay off by default, so that existing lists keep their rows where they are.

Today ListModel only reports rows, columns and display data. It uses the base flags, and it has no drag or drop support, so the Listbox, a QTableView, cannot move anything. I plan to keep a movable_ switch on the model. When it is on, valid indexes become drag-enabled and only the invalid root index is drop-enabled, so a row always lands between rows and never overwrites one. I also override supportedDropActions, mimeTypes, mimeData and dropMimeData with a private MIME type that carries the source row number. I do not rely on the default removeRows/insertRows path that InternalMove suggests. The model stores plain std::vector<QStringList> rows, and a single beginMoveRows and std::rotate lets the view keep the selection on the moved row. A remove-then-insert pair would lose it.

There are several edge cases. When the drop lands on a row, the row is inserted before that row. A row of -1, or any row out of range, means "after the last". Dropping the row just before itself or just after itself changes nothing and must still return true. A bad or foreign payload must be refused. On the Listbox side, SetRowsDraggable wires the model and the view's drag settings. The control factory needs the new spec field, and the describe helper needs RowsDraggable. Tests should check moves down, up, to the end, onto a row, and no-op moves. They should confirm that the cells stay paired and the selection follows the row, and that a non-draggable list refuses the drop.